The requirement check gives verdicts it has no basis for. When a limit carries no operator code it can read, such as "max. 25", "<= 1,0", a bare number or an unknown code, it reports "not fulfilled", and an empty condition fails as well. Limits written with a capital "E" exponent (for example "LT_1E-5") are misread. Measured values given as "<0.0150" cannot be judged. Tests that only determine a value (affinity, alkali reactivity and similar) are judged against limits they never meet. Wanted: no verdict where none can be given, "below X" values read correctly, and only-determining tests only ever marked "determined".

Today PruefeOperatorBedingung takes the code before the "_" and, if IstOperator rejects it, returns false. That turns every limit the checks cannot read into a hard "nein": "max. 25", "<= 1,0", "30" and "XX_30" all end as kNichtErfuellt, and so does an empty condition without a category text ("|1|||"). The LesbareBedingungen test even states this: an unreadable limit is judged only "nein". That is wrong. Files made elsewhere carry such texts, and a failed verdict in a test report is a claim the software cannot back. So the unknown-code path should return no verdict (std::nullopt), and PruefeAnforderung should leave the result at kKeinUrteil in that case and for the empty condition. I am not adding a fallback parser for "max." or "<=". Those forms are open-ended, and guessing at them would bring back the same kind of unbacked verdict.

The exponent handling has a second flaw. IstLesbareBedingung looks only for a lowercase 'e' after the first character, so "LT_1E-5" passes as a non-exponent. Its "-" then counts as a range separator, and the mantissa's decimals drive the rounding. I cannot just search case-insensitively, because the operator codes themselves ("LE", "GE") contain an E. HatExponentform therefore looks at the text after the "_", when one follows the first character, and hands that to IstExponentform. The tests should show that "LT_1E-5" passes 0.0000096, which requires no rounding, and that "GE_1.234E-5" fails 0.00001233, which would wrongly pass if it were rounded.

Measured values like "<0.0150", as soluble chloride results are written, need a reading. I read "<X" as just below X with X unrounded, whatever form the bound takes. KleinerGrenze strips the "<" and reads the number. The edge cases I want pinned down: LT_0.015 is met by "<0.0150" and, written as 1.5e-2 or 1.5E-2, also by "<0,0150" with a decimal comma. LT_0.015 is not met by "<0.0151". LE_0.01 and GE_0.015 are not met. GE_0.01 is met. The range 0.01-0.015 is met and 0.015-0.02 is not. NURERMITTELN still gives kErmittelt. A bare "<" or "<-1" gives no verdict, the latter being no possible value. How PruefeAnforderung wires this in probably still needs care around the existing rounding path.

Some tests only determine a value and never meet a limit: affinity, alkali-silica reactivity, triple density in water, and a few filler and abrasion tests. I identify them by the dialog kind of their catalogue entry (IstNurErmittelndePruefung) rather than by listing codes, so the list follows the catalogue. For these, anything other than "determine only" gets no verdict. "|1|>= 80 %|GE_80|" with "1" on AFFINITAET gives kKeinUrteil, and LE_5 on 3ROHDICHTEWASSER and LE_2 on ALKALIKIESELSAEURE_REAKTIVITAET do likewise.

Other tests depend on the old behaviour. The affinity fixture's second regulation used a GE_80 limit. It becomes NURERMITTELN, and the GE_80 case moves into the test itself, where the status is now "9" and the regulation shows "[>= 80 %||]". The catalogue tests that expected kErfuellt for possible values must now expect kKeinUrteil for only-determining tests, and the overall status "9" for them. The category column still fills, since only the verdict is withheld.

The parameterised cases in this file should pin all of this down: unreadable and empty limits give kKeinUrteil, capital-E exponents are read without range or rounding, "<X" is read as just below X, and only-determining tests stay unjudged. The LesbareBedingungen assertion for "||x|abc|" becomes kKeinUrteil, and its comment should change to say an unreadable limit is judged never.